The text benchmark first times all of our frames and only then all of the raw SDL frames. If the machine gets busy during one of those stretches, only that side slows down, and the printed ratio swings from run to run for reasons that have nothing to do with the renderer. Both sides should run under the same conditions, so the ratio stays comparable between runs. The output keys ms_per_frame, raw_ms_per_frame and ratio must not change, since other tools read them. Setup failures should still print a clear error and exit non-zero, and nothing should be leaked or crash on the way out.

Right now `Ours` and `Raw` are free functions. Each one initialises its side, hands a lambda to `TimeFrames`, which runs `kFrames` frames and returns their median, and then tears its side down. `main` calls them one after the other. So our side's frames all run in one block of time and the raw frames all run in a later block. A background job, a thermal change or a scheduler hiccup that lands in one block shows up in only one of the two medians, and `ratio` carries that error directly.

The fix I want is to alternate the frames: one of ours, then one raw, repeated `kFrames` times, each timed separately and each reduced to its own median. A slowdown then spreads over both sides roughly equally and mostly cancels in the ratio. To do that, both sides have to be set up at once and stay alive for the whole loop. A function that builds its state, times it and tears it down cannot do that. So I'm turning each side into a small class with an `Init`, a per-frame method and a destructor that does the teardown `Ours` and `Raw` do today. `TimeFrames` goes away. In its place comes a small `Ms(start)` helper, and `main` owns the loop. I could have kept the lambdas and interleaved them with a two-callable timing template. That would still need both sides' state to outlive the calls, though, and the setup and cleanup would stay tangled up in the timing code. Classes keep that lifetime explicit. The sprite benchmark is getting the same shape, so the two stay alike.

Cleanup is where the current code is weak. `Raw` returns -1.0 early when the renderer or fonts fail and leaks whatever it had already created. It also reads `s->w` without checking that the TTF render succeeded. In the new `Raw`, every pointer starts as nullptr, the destructor frees only what is non-null, and `Init` bails out if `SDL_CreateRGBSurfaceWithFormat` or a render returns null. Textures already pushed are destroyed on the way out. The old check in `main` treated the two sides differently, `ours < 0.0` against `raw <= 0.0`. That becomes a plain `!ours.Init() || !raw.Init(strings)`, with the same stderr message and exit code 1.

Two edge cases need care. First, `~Ours` calls `engine_.Release()` even when `InitOffscreen` failed, and when raw's init fails ours is already up. I need to confirm that `Release` on an engine that never started is harmless. Second, objects are destroyed in reverse order, so `raw` is torn down before `ours`, which releases the engine. The two renderers now exist side by side during the loop, so I should check that the engine's off-screen device and a separate SDL software renderer really don't interfere. That includes the raw side's present and clear not touching the engine's target. As before, `TTF_Init` has no matching `TTF_Quit`; that stays as it is.

What gets measured should stay the same: ours times the queue, `EndScene`, `FlushGdiText(-1)` and `Flip`, and raw times the coloured copies plus present and clear. The pre-rendering of the strings stays in raw's `Init`, outside the timing, just as it sits before the timed loop today. The printed lines keep their names and formats, now fed from `Median(oursMs)` and `Median(rawMs)`.

To verify, I'd check that the program still prints exactly those three keys in the same formats. With a missing font it should exit 1 without crashing. A leak checker should come back clean on both the success path and the failure path. Run repeatedly on a loaded machine, the ratio should stay noticeably steadier than when the two sides ran one after the other.